A grid that has been written but not yet committed can't be handed between threads or returned from a function, because the pending file can't be moved. The gridder should be able to prepare a file's grid ahead of time, for instance on another thread, and commit it later exactly as if it had been produced in place.

PendingFile deletes its copy operations and has no move operations, so it is pinned wherever it is declared. Its destructor calls Discard(), which removes the temporary file unless it was committed. I want a GriddedFile struct that holds a PendingFile and is returned by value from GridXyzFile, so PendingFile needs a noexcept move constructor and move assignment.

In the move constructor, target_ and fd_ are moved, and temp_path_ is taken with std::exchange so the moved-from object keeps an empty path. I take that the empty path is what keeps the source's Discard() from deleting the file now owned by the new object, but that still needs checking against Discard(). I also need to confirm that moving fd_ empties the source. Move assignment first discards whatever this object holds, then takes over the other's state, and it guards against self-assignment. Tests should check that a moved-from file's destruction leaves the temp file in place, that the moved-to file can commit, and that assigning over a live pending file removes its old temp file.